The stuff demo keeps its own code for streaming the answer to the terminal. That code prints each piece as it arrives, ends the line when the response ends, and tracks whether a line is still open so that a failure message does not land mid-line. Other demo programs probably need the same behaviour, so it should not be private to this one demo. The stuff demo should also take its final answer as the answer's text rather than as whatever the synthesizer returns by default. Streaming, line handling and error output should look the same as they do today.

Today `demo_stuff` builds its emitter with a local `terminal_emitter`, which takes a `shared_ptr<bool> open_line`. The handler prints every "response" piece and flushes. It sets the flag when a non-empty piece does not end in a newline, and clears it on "response_end" after printing a newline. If `synthesize` throws, including on a timeout from `with_timeout`, the catch block checks that flag, ends the line, and rethrows. The `ResponseSynthesizer::stuff` options set only `lm_invoker` and `prompt_builder`, so the answer is extracted the default way.

I want this terminal behaviour in a shared demo header, `demo_terminal.hpp`, so every demo streams the same way. A bare shared bool is too thin to pass between files. I'll use a small `Terminal` object whose `open_line` field holds the state, plus an `answer_emitter(terminal)` factory that returns the emitter. The catch block then reads `terminal->open_line`. The same header can hold `answer_text`, which I pass as `extractor_func`, so the stuff answer probably comes out as the answer's text. I still need to check that its signature matches what the synthesizer expects. I could have kept the local function and only copied it into other demos, but copies would drift apart. I could also have kept the bool pointer in the shared API, but a named type reads better at call sites and leaves room to grow.

The shared emitter must keep these details: an empty piece must not reset the flag, a piece that ends in '\n' closes the line, and "response_end" always prints exactly one newline. The existing check that refuses a blank answer stays as it is. Since the synthesizer may now return an empty text, that path matters more than before. The new header needs a matching source or inline definitions, and the demo build must pick it up.

Tests should cover these cases: a partial answer cut off by the timeout is followed by exactly one line break before the error; a stream that ends with a newline gets no blank line before the sources; and the synthesized value is the plain answer text.